When the pager lays out a long body in pieces, the first paragraph of each piece loses its paragraph format. Right-aligned text, for example, comes out left-aligned at piece boundaries. Pieces must lay out exactly like one layout of the whole body.

In layPiece, a piece that is not the whole body is built with TxTextDocument::copyOf(body, from, to), a copy of a stretch of the document. Qt keeps a paragraph's format together with the paragraph mark that comes before it. A stretch that starts at the beginning of a paragraph does not include that mark, so the copy's first block takes the default block and char formats. The elements and pages that follow are then measured with the wrong alignment and spacing.

I restore both formats on the copy's first block from body->findBlock(from), using a cursor on doc->begin(). This only applies to partial pieces with a valid first block. Widening the copy to include the previous mark would bring in an extra paragraph. Lists need no handling, because a piece begins outside any list. The test adds a right-aligned paragraphs case with small pieces to the existing comparison against one layout.